The logbook's filtered fields, in both the log tab and the entry editor, only check what is typed on the keyboard. A paste, a drag-and-drop, an undo or redo, or an input-method commit can put text into these fields that the keys would refuse, such as a letter, a second separator, or a full stop where the comma separator is in force. The entry then comes to be refused only when saved, or is stored differently from what typing would give. Every way of putting text into these fields should follow the same per-character rules as typing, and it should do so where the text goes in.

Today this file defines a local LogKeys object. It installs itself as an event filter on every Edit row that layout::logKeyFiltered accepts, and it turns off input methods on those fields. On each key press it works out the typed character and asks layout::logKey with the field's object name, the current text and the separator. It then clears the field, swallows the key, lets it through, or replays a replacement press. Its eventFilter is close to a copy of the window's own key filter, which calls EditKeyPress instead.

The gap is that only key presses reach the rule. The window's fields get away with this because their change handlers see every other change. The logbook's fields have no such handlers, so a paste, a drop, an undo or an input-method commit goes straight in unchecked. The shared key-filter code is changing to fix this. Its key filter becomes a per-field KeyWatch that takes a rule. A companion piece listens on textEdited and puts whatever an edit inserted through that same rule, using the text from before the edit. followKeyRules wraps both. The logbook side should stop keeping its own filter and call followKeyRules on each filtered line edit, passing a rule that forwards to layout::logKey.

I am replacing LogKeys with a plain function, followLogKeys, instead of keeping the class and adding a textEdited handler beside it. Keeping the class would mean two copies of the replay logic and two places that must agree about how insertions are judged. The rule lambda captures row.name, which is a const char* from the layout table, and the separator getter by value. So the name no longer has to be read back from objectName at event time. The lambda's signature is a text view plus the typed character. I am assuming the shared code passes the text before the character as it would see it. The clearFirst handling that LogKeys did itself, clearing the field before a key, now has to happen in followKeyRules's interpretation of the rule's result. That needs a look to be sure it still happens for keys and is applied sensibly when a paste is replayed character by character.

The separator must still be read fresh each time. For the tab it comes from the window's settings and can change, so the tab keeps passing a getter that calls separator(). The editor passes a constant. Ownership changes as well. The watchers now hang off each field, not off the dialog or tab, which is fine because they die with the fields. setText should not go through the rule, because textEdited only fires for user edits. The refused-value test now uses setText for its "letter in KH" case instead of insert, since insert now counts as a user edit and would be filtered.

Tests should pin down, for each path (paste, paste then undo, paste then undo and redo, drop, input method), that the refused characters are left out. These are a letter, a second separator or dash, and a 0 after a lone 0. A full stop should come in as the separator in force. Ordinary typing into the editor should still store entries as before.